The language server gets loops wrong in two ways. When a DO loop has an ENDDO inside an IF to leave early, the fold for the loop seems to end at that ENDDO instead of at the closing WHILE. A VAR element on the left of an assignment also seems to be coloured differently from one that is read. Both should be fixed: the loop should fold from DO to the line before its WHILE, and VAR should be highlighted as a variable on either side of an assignment.

I think the folding logic pairs DO with the first ENDDO it meets, as if ENDDO closed the block. In this language ENDDO is probably an early exit, like break. The loop really closes at WHILE, so DO should open a range and only WHILE should close it, and ENDDO should not touch the stack. The IF/ENDIF nesting inside must still give its own range. For the token side, VAR is likely classified by where it stands: in an assignment target it probably falls through to some other token type, and on the right side it is a variable. It should be a variable wherever it appears. I still need to check where the highlighter handles both cases.

The test uses a small DO/GETKEY/IF ESCAPE/ENDDO/ENDIF/assignment/WHILE program. It should pin the folds to exactly {2–3} and {0–5}, in that order. It should also decode the semantic token deltas on line 5 and expect variable, number, variable, number.